Loading and saving a dictionary file are the two most common operations, yet every caller has to spell them with a namespace prefix. The benchmarks, tests, command-line tool and document code all repeat it. They should be callable by their plain names, with loading and saving behaving exactly as before.

This benchmark builds two dictionaries of the same size, one with every entry in a single bucket and one spread out. It saves both, then in `measure` keeps the best load, lookup and save times and counts how many entries were kept. Every load and save goes through `dictfile::LoadDictionary` and `dictfile::SaveDictionary`. Elsewhere, the same `dictfile` grouping also holds `Result`, `newEntriesOnly` and `writeDictionary`. I am moving those into a grouping named `DictionaryFile` and making `LoadDictionary` and `SaveDictionary` plain top-level calls. So `dictfile::` can no longer name them, and this file has to call them unqualified.

I am not adding a using-declaration to each file. That would leave the old prefix as the visible home of these calls. The change is a rename only, so the arguments, the `.copy` target and the timing logic stay the same. Every other caller needs the same change, including the document's `Result` return types and the command-line tool's status checks. I still need to grep for any stray `dictfile::` use. A full build, the save-then-reload test, and this benchmark's entry-count check should show that nothing else changed.